The compare run knows directly that the xlsx result format needs libxlsxwriter, and it loads that library itself before a run. The question of whether each format's libraries can be loaded should be answered where the formats and their writers are defined. That way the run only asks whether the chosen format can be written here and refuses with the reason if not. Adding a format with its own library would then not mean touching the run.

Today CompareRun::FormatAvailable does three things. It checks that a writer exists for the chosen format, and it checks the format against the rest of the request. For ResultFormat::kXlsx only, it also calls LoadXlsxWriter from platform/xlsxwriter_library.h and refuses the run with the returned missing text. So the run depends on one platform library and on knowing which format uses it.

I'll move that decision into report/format_writer with a free function, FormatAvailable(ResultFormat), that returns a Status. For kXlsx it defers to a new TaishoWorkbookAvailable in the workbook code, which loads libxlsxwriter when first needed and tries again after a failure. The switch lists every other enumerator explicitly and returns Ok for them, so the compiler can flag a new format. Because the free function takes that name, I'm renaming the member to CheckFormat, in both the header and the call in CheckFileNames. The run then tests available.ok() and puts available.reason() into the same refusal message with kTitleFormat. The run keeps the same shape: the refusal still comes before any comparison or writing. The include of xlsxwriter_library.h goes away from this file.

Tests should confirm three things. When the library cannot be loaded, an xlsx request is refused with the reason text. Non-xlsx formats are never blocked by this check. A later run succeeds once the library becomes loadable.